The smart pre-render asks for exactly the output rectangle, even when the host asks for only part of the layer. The Pre Blur reads neighbouring pixels, so a partial render is missing the input it needs. The frame should request the part widened by the blur radius, rounded up, and report the part as its result. A whole-layer request should still read no control. Rows run on vector paths as well as per-pixel, so their tests must follow the active path. A rendered frame should not fail because a suite release was refused, and every exit from the pixel format choice onward should report progress complete.

Today the pre-render's checkout request is the output rectangle. The existing test RequestsExactlyTheOutputRectWithZeroAlphaColourPreserve... pins that for a whole layer. Now the host can ask for a region, and the fake host supports this through SetRegion, LastCheckoutRequest and placed buffers. That means a part of the layer gets rendered from an input that stops at its own edge. The Pre Blur samples neighbours, so pixels near the part's border differ from the whole render. The fuzz harness now checks that exact thing in its "part of the layer" frame.

The fix is to widen the input request by the Pre Blur radius, rounded up, while result_rect stays the part and max_result_rect stays the layer. I want to pin this with concrete numbers. With the Pre Blur at 2.25 and a region of {10, 0, 30, 20}, the request should be {7, -3, 33, 23}. The top can go negative because the request reaches outside the layer, and the host clips it. I could widen every request unconditionally, but for a whole layer there is nothing outside to read. So in that case the pre-render should skip the control read: checkout_param calls stay unchanged and the request's right edge is still 100. Once the control is read, a failed read must end the pre-render with the host's code (PF_Err_INVALID_INDEX in the test). It must also happen before any checkout_layer call, and leave nothing held.

Next, the row kernels. There is now a per-pixel path and vector paths chosen through CurrentPixelPath. The frame test that runs every pixel format is about the generic per-pixel iteration, so I pin it to PixelPath::kPixel with a PathChoice. In the failure table, the "iteration" row used to fail iterateFloat. On a vector path the float frame probably iterates through iterate_generic instead, so that row has to fail whichever function the current path calls. A small helper keyed on CurrentPixelPath keeps the table correct under any path. The bench test separately checks that every vector path writes the same bytes as the per-pixel functions.

The "world suite release" row changes meaning. Today a refused release gives PF_Err_BAD_CALLBACK_PARAM and the message "Couldn't release suite." By that point the frame is already rendered, so failing it throws away good output. The row should now expect PF_Err_NONE and no message, with the input's check-in deciding the result. The existing check still counts the refused suite as held, so that accounting stays honest.

Progress should be reported as 100 of 100 on every way out from the pixel format choice onward, and on none before it. I add a reachesProgress flag to FailureRow, defaulting to false, and assert it against LastProgressCurrent and LastProgressTotal. These rows set it true: unknown pixel format, iteration, a pixel fails, check-in, abort after, world suite release, input check-in and a control unreadable. Earlier rows such as "abort before" stay false. That fixes the boundary exactly at the format choice.

Elsewhere, the render code has to carry the neighbour margin into the pre-render and keep the release failure from becoming the result. The host support for regions and paths comes with it. The tests here pin the widened request and reported rects, the no-read whole-layer case, the failed Pre Blur read, and the progress and release behaviour across the failure table.